The bookmarks, attributes and description dialogs each build their own OK/Cancel button row from a near-identical block of code. The row should be built in one shared place so these dialogs look and behave the same: one default OK, Cancel, and an optional extra button on the left. Fixes then need to happen only once.

Today BookmarksDialog's constructor makes a QHBoxLayout by hand. It adds the Delete button with setAutoDefault(false), then a stretch. Then comes OK, named "BtnOK", with setDefault(true) and wired to accept. Then comes Cancel, named "BtnCancel", with setAutoDefault(false) and wired to reject. The layout goes onto the main layout last. AttributesDialog and DescriptionDialog repeat the same block: one with no leading button, the other with the "Paste from clipboard" button. I plan a small shared helper in widgets/DialogButtons.h that takes the dialog, the layout and an optional leading button. Each constructor then makes a single call to it, and Delete keeps its object name and its connection to DeleteSelected.

The helper has to keep the object names and the default/auto-default settings, since tests probably find buttons by "BtnOK", "BtnCancel" and the leading button's name. The leading button no longer sets setAutoDefault(false) itself, so the helper must do that. Otherwise pressing Enter could trigger Delete. I'm also merging the copied RecordedMessages test stubs into one shared test header. Tests should check the button names, that OK is the default, and that OK and Cancel accept and reject the dialog.